While the recorder is running, automatic transmissions cannot tell whether the channel is busy. The level meter only triggers the recorder when the level rises above the threshold and keeps no record of when that happened. The automatic senders need to hold off while someone else is on the air. They should not key over other traffic.

Today `tmrPegel_Timer` compares `levelPercent` with `sli_Schwelle` on each tick. When the level is over, it sets `signalAge` and calls `recorder.trigger()`, and nothing else is kept. `openMeterInput` resets `analysedBlockStart_` and hands the stream to the mci, but it does not note when that happened. A busy-channel lockout therefore has nothing to read. I'll record `lastSignalMs_` from the monotonic clock whenever a tick sees the level above the threshold. I'll also record `openedAtMs_` when the input opens, and expose both through read-only accessors.

I keep the opening time because a lockout probably needs to know whether the meter has been listening long enough. Without it, a freshly opened input that has heard nothing yet would look like a quiet channel. I take timestamps instead of reusing `signalAge`, because that field belongs to the recorder. The monotonic clock keeps the values steady across wall-clock changes. A test should drive a tick above and below the threshold and check that only the tick above moves `lastSignalMs`. It should also check that reopening the input updates `openedAtMs`.